The engine and server tests have picked up rows and assertions that repeat what other cases already pin down, and some setup is noisier than it needs to be. In the parameter-edit tables I want only rows that each show a distinct rule, so the tables read as a specification and a failure points at one clear behaviour.

The accepted-transactions table in EngineParamsTest currently has a row editing the compound BOILER itself with "ON = 0", expecting DNPRMMOD and an empty list of stored values. The refusal table has a row that sends "PERIOD = 14" to BOILER:PC104 and expects PERIOD to be named, marked as above range. Neither row seems to add a rule the table does not already state. The range-check idea is carried by the LT101 scale row, which moves both ends of the scale in one transaction. The PERIOD parameter already appears in the adjustment row, where 2.6 is stored as 3 with a warning. The compound-level ON edit probably repeats coverage from elsewhere. I still need to confirm that before I drop it, so that compound edits and an out-of-range PERIOD refusal stay pinned somewhere.

I'd rather remove these rows than rewrite them. Each table is meant to state one rule per row, and duplicates only make the table harder to read. The rows that stay still cover the cases that matter. A whole-transaction range check passes. Adjusted values are stored adjusted. Any single bad field, whether unknown, wrong type, unparsable, a bad MA value or a malformed MEAS, refuses everything and names that field. The other test files get the same tidy-up.